The save dialog's file-name field has no accessible name. Screen readers announce it only as an unnamed text field, even though a caption sits right above it. Users of assistive technology should hear the caption when focus reaches the field, as they do for the other windows' inputs.

SaveDialog::createControls puts an anonymous QLabel holding m_texts.caption into the grid above m_nameField. Nothing links the two. The label has no buddy and the field has no accessible name, so assistive technology meets a bare line edit. The other windows are getting the same treatment through the shared helpers in common/accessible_names.h. To match them, I keep a pointer to the caption label and call nameAfterLabel(m_nameField, caption) before adding it to the layout at the same grid position, 2, 0. The field's place stays at 3, 0.

I prefer the shared helper to calling setAccessibleName directly with m_texts.caption. It keeps one way of naming controls across the project, and the label and field stay tied in one place if the caption text changes. Whether nameAfterLabel also sets the buddy, or copies the text at call time, still needs a look. If it copies, a later caption change would not follow. A test should build the dialog and check that m_nameField's accessible name matches the caption text.